Typing a frequency into a channel's panel queues one frequency change and one download for every key pressed. A five-digit value sends five changes and five downloads to the device, and four of them carry values nobody asked for. Also, configuring the device after a settings file has been read sends the configuration and then replays every change the file queued, with all their downloads. Redundant frequency changes should share one pending change, and a full configuration should leave exactly one download queued.

Right now SetFrequency stores the field, and on a real channel it always pushes a SetFrequency and then calls RequestDownload. Demo channels get deduplication through the one-pending-download rule in RequestDownload. The queued SetFrequency reads the frequency field when the worker runs it, not when it was queued. So once a SetFrequency with a Download behind it is still waiting, any later key has nothing to add. I'll take the queue lock in SetFrequency and return early when a SetFrequency is already queued and FrequencyAwaitsDownload() is false. That means the last SetFrequency already has a Download after it. Otherwise I push both commands. RequestDownload takes the lock itself, so I'll split out QueueDownload to run under a lock that is already held.

The edge case is the worker. Once it pops the SetFrequency, it may already have read the old value, so the next key must queue its own pair. The test pins this down: after popping, two keys should leave Download, SetFrequency, Download. I'm not coalescing by scanning for any queued Download, because only a SetFrequency that is still queued re-reads the value.

For ConfigureDevice, the setters store their fields before queueing, and the configuration sends frequency, trigger, DIO mode and single-wave directly. I'll first erase any queued SetFrequency, SetTrigger, SetDioMode, SetSingleWave and Download, then let its final RequestDownload add exactly one Download. The test should check the exact library calls and a queue holding only Download, and also that a later RequestDownload adds nothing. That last part is probably the existing real-channel deduplication, which I still need to confirm.